In the HTML report, table columns are sized with a fixed width taken from the stored column widths. Longer cell text gets squeezed or wrapped, and spacing inside cells collapses. Columns should grow to fit their content and keep text as written, while never getting narrower than the configured width.

At present CReport::Html builds each cell's inline style from table.Widths[i] / 15 and emits it as a plain "width:" in pixels. Browsers treat that as the target width, so a column set narrow wraps its text, or squeezes it, instead of growing. The stylesheet also leaves white-space at its default, so runs of spaces that PlainText alignment may rely on are collapsed. I want the stored width to act as a floor, not a cap. Switching the property to min-width does that and keeps the same numeric scaling. Adding white-space:pre to the shared th,td rule stops wrapping and keeps spacing, and it applies to all cells, including ones with no width.

Columns with no width entry, or a width of zero, still get no sizing property. Alignment handling is unchanged. The Report test's expected th and td strings for the Value column need to change to min-width:63px with right alignment. That pins down both the property name and that the pixel conversion is unchanged.